Port A to Port D, the four board ports at 65537 to 65540, are modelled separately in each front end: the window, the web page, the command-line runner and the exercise bench. Each has its own arithmetic for the port index and its own rules for reading and writing, so the four can drift apart. Every front end should behave identically on these ports, with IN reading what the panel shows.

Today the exercise bench subclasses UserConsole only. It keeps its own std::array of port values and installs Write and Read callbacks on the controller. The console API also passes text back and forth: AskNumber returns an optional string and ShowMessage takes raw text. The runner's BoardPorts has the same kind of copy, with a PanelOf helper and a local kPortA. The web Board has a PanelFor helper. Each one holds its own arithmetic for mapping a port to an index. I want one shared Board that implements ExternalPorts, installed with SetExternalPorts, plus a BoardWatcher interface. A front end that needs to see every write implements BoardWatcher.

The bench then becomes a BoardWatcher too. Its Written override appends to written_[index]. It owns a Board member in place of its ports_ array. The console methods turn numeric: AskNumber returns optional<Word> and ShowNumber records the value. So input_ becomes a vector of Word. Answers beyond the ones given still count as a cancelled dialog that reads 0. The .cpp file has to call SetWatcher(this) and install board_ in Attach. The test fixtures that build string inputs probably need updating. Tests should pin down three things: writes to Port A to D are recorded per port, an IN reads back the panel's value, and ports outside that range read 0.